qv-fetch always downloads with a fixed number of connections, 10 unless --workers says otherwise, and always from the single URL it is given. When a server holds each connection to a low rate, more connections would finish sooner, but the tool never opens them. When the same file sits on several mirrors, only one of them is ever used. I want qv-fetch to let the installer's engine grow its connection count up to a limit I can set. I also want to name extra mirror addresses that the engine may draw ranges from alongside the main URL. This matters for large downloads from slow or per-connection-throttled hosts.

Today qv-fetch parses --workers (1 to 64), --md5, --version and --cacert plus two positionals. It copies workers and caFile into DownloadSettings, turns off keepTaskFileWhenComplete, and hands everything to CDownLoadImpl::SuperDownloadFile. The engine is now gaining two things. The first is DownloadSettings::maxWorkers, default 32, the count that connections may grow to while more of them go faster. The second is CDownLoadImpl::setMirrors, which takes other addresses of the same file; mirrors serving another length or version are left out and failing ones are given up. The command-line tool is how these get exercised outside the installer, so it needs ways to reach both.

I add --max-workers. I parse it exactly like --workers, with strtol, a full-string check and the same 1..64 bound and message style, so the two flags behave alike. The default in Options is 32 to match the engine's default, and run() passes it through to settings.maxWorkers. I don't reject --max-workers below --workers here. In the downloader, adaptation only switches on when maxConnections exceeds workerCount and workerCount is above 1. A smaller maximum therefore just means a fixed count, which is a reasonable reading of the user's request and not a usage error.

For mirrors I add a repeatable --mirror, collected into a vector of strings in command-line order. Each one is converted with qv::platform::fromUtf8, the same way the URL and output already are, and passed to impl.setMirrors before SuperDownloadFile runs. I don't validate addresses in the parser. The engine already decides per mirror whether it serves the same file and drops it if not, so duplicating that check here would only drift from it. The only parse error is a missing value, reported as "--mirror needs an address". With no --mirror flags the vector is empty. Presumably that leaves the engine with just the main URL, though checkMirrors should get a look to confirm an empty list is harmless.

The header comment and the usage line both need to describe the new flags, with "[--mirror URL]..." to show it can repeat. The opening comment should also say the download also comes from each mirror that serves the same file as URL. The exit codes don't change.

Tests for this belong mostly at the engine level. Connection growth should be judged from the log's final "Connections: at most P fetching at once, A kept at the end" line rather than timing. Growth should show up under a per-connection rate cap. It should not show up on a shared link or under 503/429 answers, and the peak should never pass 32. Bytes per source come from the "Source N: ADDRESS: B bytes" lines, and a mirror that dies, crawls or serves a different file should leave the download to the others. For qv-fetch itself, a parse test should check the --max-workers bounds and message, that repeated --mirror values are all kept, and that a --mirror with no value gives exit 64.